After an online update, the database's version file takes the date the server sends, even when that date is later than any package that was actually installed. The database then claims data it does not have. Later updates go by that date, so they could skip packages that never went in. The data date should advance only as far as the newest package installed. A package with no usable date should be refused, because without a date the install cannot tell whether that package went in.

Today InstallOptions carries versionText, and the install writes it into the database folder's "Update/updver.txt" in the same step as the tables, exactly as given. Line 2 of that text is an eight-digit CCYYMMDD data date, and it comes from the server. When the server's date runs ahead of the packages, as in the fixture where the server says 20150901 but the last package is dated 20150701, the file claims more than was delivered.

I don't want the caller to trim the text. I'd rather keep the rule in one place, in a function declared beside InstallPackages. It takes the version text and the latest installed package date, brings line 2 back to that date when it is later, and leaves the other lines as they are. It can also hand back the resulting line 2, so InstallOutcome can report the dataDate the database now claims. The date only ever moves down. If the server's date is earlier than the latest package, it stays as sent.

For this to be sound, every package in the run needs a date. A missing or garbled TGL has to be refused before anything goes in, not passed over silently. The package-list checks in the other files probably cover that, including records the header undercounts. The documentation of InstallPackages should say that undated packages are refused. The existing install tests that expected 20150901 now expect 20150701. A test should pin down that the lower date wins, that the first line is kept byte for byte with its CRLF, and that an undated package is rejected.